The data-file reader that returns the per-locus genotype choice strings, plus the locus and subject counts, can only be given a file path today. Callers that already hold the data file's text in memory need to get the same result without writing it to disk first. The result, the echoed trace and the error messages should match the path-based behaviour exactly.

Today `read_dat` takes a path, builds a `data_file_lines` from it with the trace, reads the header through `read_head` (echoing every line up to it, comments included), collects the choice strings, and sets `nzaiout` and `ndatout` from the header's loci and subjects. I want an overload that takes a `text_file_image`. I would rather not copy the body, so I move it into a template over the source type, kept in the anonymous namespace, and have both public `read_dat` overloads forward to it. This relies on `data_file_lines` being constructible from either a path or an image, and on it exposing `path()`. That needs checking, and probably extending, in its own file, along with declaring the new overload in the header.

The body still uses `datafl` by name, probably in error messages, so I bind it to `file.path()`. That keeps the messages the same for paths and gives images whatever name they carry. `nzaiout` is still zeroed before anything can fail. A test should read the same content once by path and once as an image and check that the choices, both counts and the trace text are identical. A malformed image should fail with the same message wording as the file would, apart from the name it carries.